The GDI canvas treats its size in raw pixels, so on displays above 96 DPI canvases come out too small and stop matching the rest of the scaled interface. The canvas should be sized in DPI-independent units and scale with the display. The benchmarks should keep measuring at 1:1 so their numbers stay comparable.

The GdiCanvas constructor now takes a dpi argument, because the canvas works out its backing surface from units, the display DPI, and the background picture's size. That breaks every caller that builds a canvas, whether in a real window or outside one. In this benchmark the two canvases, source and target, are off-screen and are meant to be width by height pixels, with a noise background of exactly that size. Since width() now reports units while surface_ holds pixels, the copy timings only mean what they did before if one unit is one pixel. So I pass win32::kUnitDpi to both canvases and include portable/dpi_scale.h, which is where that constant lives.

I could query the system DPI, but then benchmark results would depend on the machine's scaling setting. I make the same change in the other benchmarks and in the GDI/sim comparison harness. A quick check: at unit DPI, source and target should still get surfaces of exactly width by height.